In the mono path of TubeOversampler, each block ends with a tail of iterations, about lag + apart of them, in which the up-sampler has run out of frames and only the down-sampler still has work. Every cascade still runs all of its sections there. That is the maximum of the up and down counts, so the tail does filter work whose results are thrown away. This costs most on small blocks, where the tail is a large share of the block. The tail should do only the work the down-sampler needs. Output and filter state carried to the next block must stay exactly as they are now.

processMono runs up- and down-sampling together through one cascade per stage, in separate lanes. Each cascade has sectionsMono1 or sectionsMono2 sections, the larger of the up and down counts: 4 and 3 for the first stage, 3 and 2 for the second. The iteration lambda calls first.process and second.process, which always loop over all N sections. That holds in the ramp-up loop, the steady loop and the tail loop, which runs from numFrames to end = numFrames + lag + apart.

Some of that work is wasted. Once t reaches numFrames, upFirst is false, so the first stage's up lanes get zeros and their output is never stored. From numFrames + apart on, upSecond is false, so the same holds for the second stage. What the tail still needs from each stage is its down-sampling lanes, and those need only sectionsDown1 or sectionsDown2 sections. The up lanes' state for the next block is already saved with copyStatesTo at the t == numFrames and t == numFrames + apart points. These copies happen in iterationAtAnEnd before iteration runs, so whatever the tail does to those lanes afterwards does not matter.

My plan is to give the cascade's process a compile-time count of leading sections to run, defaulting to N, with a static_assert that it does not exceed N. iteration then takes a third tag argument, a small Sections type that carries a count for each stage. The tail splits in two. Up to numFrames + apart it runs Sections<sectionsDown1, sectionsMono2>, because the second stage still has up work. After that, up to end, it runs Sections<sectionsDown1, sectionsDown2>. The ramp-up and steady loops keep the full counts. A runtime count would be simpler to write, but it would add branches to the inner loop and make unrolling harder. The comment on iterationAtAnEnd already says it has to be inlined so the filter state stays in registers, and a template parameter keeps everything unrolled and fixed at compile time.

The assumption I must confirm is the section layout. Running only the first count sections is correct only if a down lane's real sections come first, and the sections beyond its own count pass its input through unchanged. That way dropping them changes nothing for it. I need to check how the cascades are built for the mono case, probably where alpha and state are set up for each lane. If down's spare sections were first rather than last, this would be wrong.

Edge cases are short blocks. The first loop runs up to juce::jmin(lag + apart + 1, end) with full counts, so t may already be past numFrames, or past numFrames + apart, before the split tail loops begin. Those loops then run fewer iterations or none. Running all sections is always correct, so an overlap only costs a little speed. The ordering still matters, though: the copy at numFrames + apart must happen before any iteration runs the second stage with sectionsDown2. It does, because that copy sits in iterationAtAnEnd ahead of the call to iteration.

A test should feed the same signal through the mono path before and after and require bit-identical output over several blocks in a row, so that the up states carried between blocks are checked as well. It should include block sizes smaller than lag + apart, equal to it and just past it, plus larger ones, so that every arrangement of the loop boundaries is covered.